The simulated probe library can put the demo probe on the bus for tools that only link libusb, through an environment variable. It cannot present the probe in its firmware-update (DFU) bootloader that way. A generic DFU host such as dfu-util therefore has nothing to find. I want KESTREL_SIM_BOOTLOADER=1 to bring up the default probe already in its bootloader, with a realistic firmware image in flash. A C entry point should do the same for test harnesses.

Today the constructor that runs when the library loads reads KESTREL_SIM_DEFAULT_BUS. If it is exactly "1", it calls ksim_install_default_bus, which installs the demo probe with the default firmware version. There is no matching path that starts the probe in DFU mode. I'll add ksim_install_bootloader_bus. It resets the sim, builds a ProbeConfig with demoChain as its chain, and fills the DFU flash image from firmwareImage(config.firmwareVersion), so a DFU upload reads back the image the build installs. Then it calls attachBootloader. That needs the firmware_image header. The header comment on the C API documents the new entry point and the dfu-util example.

For the environment, I'll factor the strict "equals 1" test into a small helper so both variables are read the same way. If both are set, the bootloader variable wins. Installing both makes no sense because each install empties the bus, and the comment should say which one takes precedence. Separately, a generic host like dfu-util probably ends a download with a USB bus reset rather than a further control request. So BootloaderFunction gets a busReset that forwards to the model and then runs the same departure logic as control, pulled out into departIfLeft. That keeps the probe re-enumerating either way. Tests should pin down the precedence, that the bootloader bus enumerates with the documented IDs and image, and that a download followed by a bus reset brings the probe back with the new version.